When a sync record names one occurrence of a recurring calendar event by series id and date, removing it can delete the wrong event. If an occurrence was moved onto a date where the rule also produces one, the rule's occurrence may get removed instead of the moved one. The moved occurrence should be the one removed, and the rule's occurrence should stay.

findOccurrenceToRemove splits nativeId at '+' into a series part and a date part. It loads the EventKit events for the series and walks ekEventsArray(), keeping every candidate whose eventIdentifier matches and whose start date, formatted by dateGmtStringFromDateFormattedForSync, equals the date part. Because each match overwrites the last, the result is whichever match comes last in the array. When a detached (moved) occurrence and a regular rule occurrence share a start date, the choice depends on array order, so the regular occurrence can be removed instead of the moved one.

I want a detached match to win outright. I'll return it as soon as it's found, and otherwise keep the last non-detached match as before. Sorting or filtering the array earlier would be heavier and would touch readEventKitEvents, which other code probably uses too. With no match the result is still null. A test should put both kinds of occurrence on one date and check that the detached one is returned whatever the array order, and that a lone regular occurrence is still returned.